When another log is opened, the status bar and the log warn that edited lines went with the replaced plots. Data markers that went with them are not mentioned at all. Close All Plots removes everything, edited lines and markers included, and says nothing. The user should be told in both cases how many edited lines and how many data markers went, and which lines. Markers on the live plot, which opening another log leaves in place, must not be counted. Without this, the user loses work silently and cannot get it back: Close All Plots has no undo.

Today `open_ulog` collects `edited_log_lines()` before clearing the log. That helper walks `drawn_`, skips the live row and rows without canvas axes, and gathers the labels of lines with non-empty `point_edits`. Only when that list is non-empty does it build "Opening X replaced the plots of Y; N edited lines went with them (…)", log it as a px4 warning and pass it to `tell_user`. Nothing counts markers, and `close_all_plots` has no note of any kind. So a user who pinned markers, or who edited and then closed everything, gets no word that anything went.

I'll replace the edited-lines helper with a snapshot of the work shown on screen, taken before the plots change. It should hold the labels of edited lines and the number of data markers. I'll also add one routine that compares the snapshot with what remains and reports what went. Both `open_ulog` and `close_all_plots` then call that routine with their own lead-in text: "Opening battery.ulg replaced the plots of presets.ulg" or "Closed all plots". The "of Y" part only makes sense when a log was open, so the replaced name carries its own " of " prefix and is empty otherwise. One message builder keeps the wording identical across cases: "2 edited lines and 2 data markers went with them (…)", or just "2 data markers went with them" when nothing was edited.

The subtle part is scope. Opening another log leaves the live plot alone, so its lines and markers must not be counted. Close All Plots takes the whole figure, so there they do count. A marker on no line, such as one placed on the Battery axes with a null series, still belongs to a plot. It goes when that plot goes. Rather than guessing per call site which plots are affected, I'd probably count markers before and after the operation, or count the ones whose axes no longer exist. That counts only what actually disappeared. I need to check how the interaction's marker store drops markers when their axes are removed, and whether that happens at sync time or on the next frame. The test calls `frame()` after the operation to cover that.

The header comments should also say that Close All Plots reports lost edits and markers, that it has no undo, and that opening another log now mentions markers too.

The test becomes a table over two actions, with edits on or off and markers on or off. Each case opens battery then presets so the replace is genuine, plots the estimator level field and the live ATTITUDE.roll, and optionally edits voltage, level and roll. When marking, it pins markers on level and roll and adds one line-less marker on the Battery plot. On opening another log, the note should count two edited lines and two markers: voltage and level, the level marker and the Battery one. The roll marker stays, so one marker remains. On Close All Plots it should count three of each and include roll in the names, with no markers left. The test should also check that the note reaches the log exactly once with the "px4: " prefix, using the log capture helper. It should check that the live line survives only the open, and that the cases with nothing edited and no markers produce no note at all. Each case should clean up with `close_all_plots`, detach the bridge and clear markers so the cases don't leak into each other.